When frame/field DCT choice is on, each macroblock's luminance is forward-transformed twice: once while choosing the DCT type, and again by the picture transform. Analysis should not repeat that work, and the coefficients it produces must stay the same.

Today analyse_row calls choose_dct_type for each macroblock when job_.choose_dct_types is set, and then transform_picture runs over the whole row. transform_picture loops over every block pair starting at n = 0, computing residual DCTs of current minus prediction into blocks[k * block_count + n]. choose_dct_type probably has to transform the luminance blocks to compare frame and field anyway, so the first four blocks are done twice. The plan is for choose_dct_type to write its luminance result straight into the macroblock's slot in job_.blocks. Then transform_picture gets a trailing first_block parameter and starts its pair loop there, leaving earlier blocks untouched.

I give first_block a default of 0 so other callers keep full transforms. Since the loop steps by 2 over pairs, first_block must be even. 4 covers the two luminance pairs. When the flag is off, analyse_row passes 0. I still need to check that choose_dct_type stores the chosen type's coefficients in the same layout transform_picture uses. A test should compare the coefficients for both dct_type settings against a full transform.